On a parallel run, the scanner's peak memory grows with the number of workers well past what the sequential scan of the same file needs. Two cases show it. The first is very long entry lines that several workers each hold whole at the same time. The second is long script names, which pile up in each worker's private tally before being merged. The memory a run needs should stay within what the sequential scan needs, whether it runs on two workers or four. This matters because large damaged or unusual logs should not run out of memory just because more workers are used.

Today, a line reader that takes a long line whole allocates a fresh new char[] of exactly its size into Held and frees it when it moves on. With several workers, each thread frees its block through the C library. The library may keep freed blocks for the freeing thread, so blocks of tens of MiB can linger per thread and peak memory scales with workers. Separately, a worker's tally is merged into the shared one only when its table reaches kShareNames entries, and pending batches only when PendingCount reaches kBatch. Both are counts. With names of a few KiB each, a worker can hold many megabytes of name copies before merging.

For lines, I plan to take whole-line blocks straight from the system with PlatAllocatePages and give them back with PlatFreePages, so freeing really returns memory. To avoid paying for fresh pages on every long line, one spare block waits under a mutex. When a line is let go, the larger of it and the spare stays as the spare, so the spare never exceeds the longest line. When a line needs more than the spare holds, the spare is freed before the new block is allocated, so the two never coexist. Held becomes a unique_ptr with a sized deleter, and it is reset before the new block is taken. A per-thread cache or a pool would not fix this: it either holds a block per thread or adds bookkeeping. For names, TNameStore gets a Bytes count, reset in ClearNames. Tables and pending batches then merge at kShareBytes of names as well as at the count. I also switch the reserve-by-one calls to geometric growth, since reserving one more each time may reallocate on every long name.

The test runs the planned executable at 2 and 4 workers on two cases: 28 MiB entry lines placed at four chunk starts, and 10,000 names of about 4,200 bytes. It checks exit Ok, empty stderr, the expected report line, and, outside sanitized builds, a peak within PeakMemoryLimit of the line or name bytes that must be held.